The demo clinic cannot take a front-desk payment through a payment mode that settles the marked visits on its own. It also cannot take back every settlement of one cash-box deposit in a single step. The desk-day test should then show the remaining balance go to zero after such a payment, and the money come back as credit once its settlements are withdrawn.

The cash-box test already covers settle-all, deleting single settlements through 3511, and how the remaining total and credit follow each change. It never records a payment made through a payment mode, and it never withdraws all of a deposit's settlements at once. The demo engine answers only the operations in keptOperations, so 5202 and 3510 need handlers there and need adding to that list. The 5202 handler inserts the deposit and settles the marked visits' reception rows in full. When no visit is marked, it settles every unpaid row of the person. The 3510 handler deletes that deposit's settlement records, except those whose data mention "id_return".

In the test, the entry list puts header in the marked-visits slot, which exercises settling the marked visit's rows. That settlement should bring deskSums().remain to 0. Calling 3510 with the new deposit id should then restore remain to 900000 and leave credit() at 900000, because the deposit stays in the cash box but no longer settles anything. Both operations must return a positive status; the test asserts this.